With `plexo --split`, the end-of-run finishing of pair files is only checked for BAM outputs (with their index and an optional FASTQ beside them). Pair outputs written as FASTA or FASTQ, plain or gzip-compressed, need the same guarantees. Every pair file must be whole and hold exactly its pair's records, with identical bytes whether all pairs stay open during the run or most are buffered until the end under a low `--output-handles` limit. If a compressed FASTQ pair file cannot be written, the run must fail, name the file, and publish nothing.

The finishing test for pair files only knows about BAMs. Its helper `PairBams` picks out "<prefix>.<i>--<j>.bam" names and cuts the second barcode index with `name.size() - dashes - 6`. That 6 is the two dashes plus the four characters of ".bam", so the helper cannot find a ".fastq.gz" or ".fasta.gz" pair file. The FASTA/FASTQ writers are now finished in two steps. `Complete()` finishes a bgzip stream under its temporary name, possibly on its own thread. `Finish()` then hands the file to a shared commit. Nothing at the run level yet checks that this produces whole files, or that a failure during it leaves the directory untouched.

I'll generalise the helper rather than copy it. It becomes `PairFiles(prefix, suffix)` with `suffix` defaulting to ".bam", so the existing BAM test reads the same. The second index is cut with `name.size() - dashes - 2 - suffix.size()`, which is the old arithmetic with the suffix length in place of the hard-coded 4. The dashes check and the prefix check stay as they are.

The first new test runs `--split` with 400 ZMWs and 12 barcodes for ".fastq.gz", ".fasta.gz" and plain ".fastq". For each, it uses handle limits "500", "2" and "1": the first keeps every pair open, the others force nearly all pairs to be buffered and finished at the end. For each run it asserts:
- at least 12 pair files exist;
- `CheckSplitOutputs` finds nothing wrong;
- the bytes of each pair's file match those of the first handle limit.

That byte equality is the real point. Compressed output finished late, on other threads, must not differ from output streamed during the run. Each handle limit gets its own prefix, and files are removed after reading so no stale file is picked up by a later iteration.

The second test covers failure. With `ulimit -f 32` no file may grow past 32 KiB. `trap '' XFSZ` matters: without it the shell-inherited signal would kill the process instead of letting the write fail with an error that plexo reports. The fixture has 300 ZMWs, 3 barcodes, inserts of 2000 and no unbarcoded reads, so every pair's compressed FASTQ must exceed the limit. `--no-reports` keeps the reports out of the run, probably so that the first file to fail is a pair file. htslib 1.16 does not free a BGZF stream whose blocks could not be written, so a sanitized build's leak report would pollute stderr. I turn off leak detection for this run only.

That test checks both a FASTQ beside a BAM (`--fastq out.bam`) and `out.fastq.gz` on its own, each under handle limits "500" and "1". It expects:
- exit code 1;
- "writer ERROR: " in stderr;
- a file name matching the pair pattern;
- a snapshot of the directory equal to the one taken before the run.

Beside a BAM, either the BAM or the FASTQ can be the first to hit the limit, so the regex accepts both suffixes rather than pinning one. The existing BAM failure test is narrower, since it expects the indexed BAM writer's message.

Whether the failure path really abandons every other pair's temporary and publishes nothing still needs a look where the run collects writer errors. The unchanged-snapshot assertion is what pins that down. I also update the file's header comment to mention whole FASTA/FASTQ pair files.